The streaming floor kernels, the loops that move frame bytes with one multiply or add per float, plus the 8-bit/float conversions, are written out separately in several benchmark files. They should be defined once and shared, so every benchmark measures its floor against the same code and a fix lands everywhere.

This header gives the CPU kernel benchmarks four threads started once, a paint helper for unpadded float frames, and the floors. The floors are streamOne, which multiplies each float by 0.5 with SSE, and streamTwo, which adds two buffers. Another benchmark keeps its own streamBytesToFloats and streamFloatsToBytes. The transition benchmark also needs stream kernels for its floor, and it is getting '=' passes that run on one thread. Copies like these drift apart, and then floors from different benchmarks stop being comparable.

I'll move the kernels into a shared bench_streams.h under namespace subhost and include it here. The two names stay in this header through using-declarations for streamOne and streamTwo, so callers don't change. The loops step by four floats with no tail, so the shared versions must keep the rule that ranges are multiples of four; that needs a look in each caller. The other files include bench_streams.h too. A test should check that each shared kernel writes the same output as the old loop on a small buffer.